Running the sound tests leaves temporary folders behind in the system temp directory. The death test that checks playback without an audio device calls std::exit, so its scratch folder is never removed. Every run should clean up after itself instead of littering the temp directory.

In SoundDeath.WithoutAudioDevicePlayIsSilentButWorks, the body inside EXPECT_EXIT creates a TempDir, writes a WAV into it, loads it, tries StartAudio, plays, stops, and then calls std::exit with a status computed inline. std::exit does not unwind the stack, so the TempDir destructor never runs and the folder stays on disk after every run of the death child. The fix is to work out the status inside a nested block that owns the TempDir, the sound and the channel, let that block close so everything is destroyed, and only then call std::exit(status). I keep the status at 1 by default so any early path still fails the test.

I could return from the block instead, but EXPECT_EXIT needs the child to actually exit with code 0, so an explicit exit is still required. The order also matters: the sound and channel go before the folder they were loaded from. The fuzz helper's Scratch() now keeps its folder in a static TempDir rather than a pid-named path it never deletes, and static destructors do run under exit.